Today the batch tool accepts --runs only together with --spread. The measures and compare tables always show a single calculation per stand, so a stand with variation gets one random draw in each comparison cell. That is a noisy basis for choosing between measures. The command line also refuses --runs with --measures or --compare unless --spread is given.

I want --runs to apply to the comparisons as well. A stand with variation should show the mean over that many runs in each cell. A stand without variation should stay exactly as it is now. --runs should still be refused when no table uses it.

Right now the argument check treats the spread as the only consumer of runs. A nonzero count without --spread fails with "--runs gäller bara spridningen: ange också --spread FIL, eller ta bort --runs." (unless --help or --version is set). In the batch tests, the measures and compare rows are built from compareMeasures with a ComparisonOptions whose seed is the row's base seed B = standSeed(S, r). The spread's run k starts from standSeed(B, k), but every comparison cell starts from B itself. So the comparisons show one draw, even though the same seeding scheme already produces independent runs for the spread.

The need is simple. A variation makes each comparison cell random, and a single draw can make one measure look better by chance. I want to reuse the spread's scheme rather than invent a second one. Run k of every comparison cell starts from standSeed(B, k), and the cell holds the mean of its runs. Keeping one seeding rule for both tables means a row can be reproduced from S and r alone. It also keeps results independent of thread count, which the batch output already promises by writing rows in order with the same bytes as the desktop program.

The parsing rule has to widen without going slack. The check now accepts a count when spread, measures or compare is set. The message names all three: "--runs gäller bara spridningen och jämförelserna: ange också --spread, --measures eller --compare FIL, eller ta bort --runs." A count given with only --table and --cycles must still be refused, because nothing would use it. I'll add that case to RefusesWhatCannotBeMeant. I'll also add a loop that checks both --measures and --compare accept --runs 7 on their own.

The important edge case is a stand without a variation, like the row with an empty variation field. Averaging identical runs should give the same number back, but floating-point summation could shift the last digits, and the best-pair markings must not move. So I want such a stand's cells to be the single calculation, untouched by --runs. A stand with variation 0 is the same case. A stand with variation 60 should differ once runs are averaged. --runs 0 should keep today's single-calculation behaviour, which is probably how ComparisonOptions.runs defaults. compareMeasures and the batch driver need to pass the count through; I still need to check how the comparison module stores the runs and computes the mean.

For tests, the existing seeded test SpreadAndMeasuresRowsAreTheCalculationsFromTheRowsSeed needs compare.runs = 40 set when it builds the expected measures rows. Its comment should describe the new seeding. A new test writes three stands with variation 0, 60 and empty, all with totaltid 150 or 100. It runs the batch twice with seed 8: once with runs 0 on one thread, once with runs 20 on three threads. Mixing thread counts also checks that results do not depend on threads. For both measures.csv and compare.csv, it checks that there are four lines and that the header is unchanged. The first and third stands must be byte-identical across the two runs, and the varying stand's row must differ.

Bucketing the lines in a std::map keyed by table name plus run count keeps the comparison compact, so the test file needs <map>. The exact averaged values don't belong in this test, because the seeded test already pins them against compareMeasures. This one pins only the invariance and that runs change what they should.